When two stations of the same store receive order offers at the same time, both can find the same offer new and load it twice. This duplicates offers and observations. Only one reception should run per installation. A station that finds another reception already running should load nothing and tell the user where it is running and to wait and try again.

Today the form's RecebeArquivos runs the reception and then reports a local error, a connection failure, or the normal outcomes. It has no case for "someone else is already receiving", because RecebimentoPedidos::executa takes no installation-wide lock. I am guarding executa with the same installation lock that DistribuicaoPedidos uses, named "recebimento". When the lock is held it returns early with situacao Ocupado and puts the holder's description in motivo. In the form, I check Ocupado before the error branches and show an information message built with LocalDaTrava(r.motivo). I use an information message rather than a warning because it is a normal wait, not a fault. The distribution message now goes through LocalDaTrava too, so both read the same way.

Edge case: the database can restart mid-run and drop the lock along with the connection. So executa re-confirms the lock before loading each file, and if it is lost it discards the downloaded file and returns Ocupado. Tests should pin down that a held lock yields Ocupado with a motivo naming the station, and that nothing reaches pedconf or auxdow. After release, one run loads the offer and the other station's run loads none.